The ELF loader checks segment placement, the vector table and the initial stack pointer against one fixed flash, SRAM and CCM SRAM layout. Other chips have different memories. An image should be validated against the memory map of the chip it will run on, so it must fit that chip's memories.

Today ElfImage::load takes only a path, and ElfImage::parse only the file and a name. The parser checks three things against the fixed constants kFlash, kSram and kCcmSram. Each loaded segment must sit inside one of them. The vector table must be found at kFlash.base, and the initial stack pointer must fall just inside SRAM or CCM SRAM. index_symbols also treats untyped symbols in kFlash as code labels. None of this works for a chip whose memories sit at other addresses or have other sizes.

I'll have load and parse take the chip's MemoryMap from core_config.hpp. They pass it into ElfParser, which uses map_.flash, map_.sram and map_.ccm_sram everywhere in place of the constants. Because index_symbols then reads map_, it has to stop being static and becomes a const member. I'm threading the map through rather than swapping global constants, because CortexM4 and FaultLocator are also starting to take the chip's config or region.

Every caller of load and parse has to pass a map, and they probably still need a look. Tests should parse a small image against a non-default map. That image should be accepted when it fits the map, and rejected when a segment lies outside it or the stack pointer is not in the map's RAM.